The phone book source settings (section "ODBC") are read and written by hand, key by key. Every other settings section is moving to one declarative description of its keys, so they are read, written and defaulted the same way. This section should join them. The same keys and defaults are kept, "-1" for DSN and driver among them, so that existing files keep working.

PhonebookSourceSettings keeps the browser's source in section "ODBC". The keys are Book, connectstring, DSN, UID, PWD, server, database, driver and table, plus five labels held in a `labels` array. Today it has its own read code and its own WriteKind and WriteExternal, and every key and default is repeated there. The other sections (faxsendlog, netmailing, messages, startup, Options, system, answerphone) now describe their rows in a SettingsRows specialization. I'll do the same here, so one table names the section, the keys and their defaults.

Most keys map straight onto QString members, so TextField fits, with byDefault("-1") on DSN and driver. The labels are array elements, not members, so I can't give a pointer to member. Following faxsendlog's columnwidth rows, I'll add CustomField rows "label0" to "label4" driven by templated ReadLabel<I> and WriteLabel<I>. That keeps the index a compile-time constant, so the table stays constexpr. I need to include core/SettingsRecord.h, and <cstddef> for std::size_t. The read and write code in the .cpp probably still needs a look so it goes through the table. WriteKind writes only Book, and I must keep that behaviour rather than writing every row. A test should check a round trip of all fourteen keys, that a missing DSN or driver gives "-1", and that each label lands in its own index.